The main window has no way for outside drivers or a second launched instance to reach the running program. The old DDE conversation is gone, so a second instance cannot hand its file over. The open file's on-disk check and the save after a load-time conversion table also never run. The frame should serve those callers while it lives, stop serving them cleanly when it closes, and run the file check after loads.

Today CMainFrame's constructor reads settings, loads the frame resources and starts the idle timer. It ends after OnDocumentChanged and UpdateCommandStates, and nothing listens for other processes. The header now declares StartDdeServer and StopDdeServer, backed by a local server in place of DDE, plus a single-shot frame timer that runs OnFrameTimer. So the frame needs to own both objects. I create frameTimer_ first thing in the constructor, before ReadSettings and before any view exists, because the element views call OnFrameTimer from their first update after a load, through the UpdatedAfterLoad hook. The timer has to exist by then. Its timeout lambda skips the check while batchRunning_ is set, since a batch DXF output takes only Escape from the input. The server starts as the last step of construction, once commands and document state are in place. It reports its own failures: "DDE Initial Error" when the socket cannot be made, and silence when another live instance already serves the name.

For teardown, I call StopDdeServer in closeEvent, and again in the destructor in case the window dies without a close event. That means stopping twice must be harmless, and StopDdeServer probably needs a look to confirm the second call is a no-op. The destructor also clears app_->HeaderHost.RunExternalApp, so nothing calls into a dead frame. I assume that callback gets bound elsewhere during start-up, which is worth checking. A test should pin down three things: a second start sees the live instance and stays quiet, closing and then destroying the frame stops cleanly, and a timer timeout during a batch does not run the check.